When several tag parts of one file (ID3v1, ID3v2, Lyrics3) are saved together in the tag editor, each part's writer separately checks for and completes an earlier interrupted save. Afterwards the index entry is refreshed by opening and reading the file again. That repeats work and costs an extra open on slow or removable media. It also leaves a gap in which the entry could be read from something other than what was just written. I want the recovery check to run once per save, and the entry to be refreshed from the file as the last write left it.

Right now `TagSchreiber::nachholen` always calls `OffenesSchreibenNachholen`, so every part writer repeats the recovery step for the same path. `anOrtSchreiben` calls `DateiEndeErsetzen` and `DateiBereichÜberschreiben` with nothing that could hand the result back. `ersetzen` takes an `ErsetzenHalt` only for tests, and `NeuSchreiben` has to thread that through. Nothing lets the caller learn what the file looks like after the write, so re-reading the file is the only way to rebuild the entry.

I could keep adding parameters to the writer, `ersetzen` and every `Mp3TAGSpeichern*` function. Instead I am bundling everything a caller passes to the writer into one struct: the test halt, a flag that recovery was already done, and a `Nachlesen` callback. The writer keeps it by const reference. That is fine because the writer is a local inside the `Mp3TAGSpeichern*` functions and the caller's struct outlives it. `halt` then drops out of `ersetzen` and `NeuSchreiben`. `nachholen` returns true at once when the caller says it already recovered. The in-place writes pass the callback on to the journal functions.

For a full replacement that succeeds, the file now holds exactly `inhalt`. So I serve it from memory through a `QBuffer` over `QByteArray::fromRawData`, with no copy, and pass it on along with `e.neu`. `inhalt` stays alive for the whole call, so the raw view is valid. On `Geändert` or any failure the callback is not called. It is also not called when nothing was written because the file already held the bytes. In every such case the caller must fall back to reading the file. The caller sets the callback only for the last planned part and clears it for the others. If the recovery check fails, it reports once and writes no part at all.

Tests should pin down these points:
- With the flag set, no recovery runs.
- After a successful replace, the callback sees exactly the new bytes and the new state.
- The callback is silent on a changed file or a failed write.
- The in-place paths pass the callback on unchanged.